Measuring a multi-scan JPEG, such as any progressive file, should give the size the decoder would give from the headers and first scan alone. A broken or truncated later scan, which the decoder refuses or only warns about, should not change that size or fail the measurement.

The comment that follows the declaration of ZKI_LoadBitmapMemJPG promises that the measurement repeats every step of ZKI_LoadBitmapMemJPG up to allocating the pixel block. For a file of several scans, the decoder probably reads its scans before it reaches that allocation. Taken literally, the promise would have the measurement walk those scans too. A damaged or cut-off scan further on could then change or spoil a size that the headers already settle, and walking the scans also costs time and needs more of the file's bytes. I want the measurement to stop at the first scan's header and to document that as a deliberate exception.

The code that walks the markers probably needs to change with the comment, and I still need to check it. Tests should cover a progressive file with a corrupt or truncated later scan, which should measure the same as the intact file. They should also cover a prefix that ends before the first scan's header, which should still report needs_more. A prefix that reaches that header should give the full size.